The folio logic for credit notes is locked to that one document kind. It always reads SERIENCRED (falling back to SERIE) and FOLNOTACRD from the parameters row, checks used folios against NotaCred, and reports errors with the credit-note message and context. Other document kinds need the same behaviour for their own counters in the same parameters row. That behaviour covers the file lock, skipping folios already used, the all-nines limit and writing the counter back. Copying the routine would split the locking and limit rules across copies. Credit notes must keep working exactly as they do now.

Today `noteFolio` does all the work itself. If `CFD_FoliosSAT` is set, it gives up: it throws `kSinFoliosNota` when taking a folio, and returns empty otherwise. It file-locks the params table when `take` is set and goes to the top row. It reads the series from SERIENCRED, or from SERIE when that is empty, and the folio from FOLNOTACRD. It then walks the folio forward while NotaCred's "Folios" tag already holds that series and folio, and stops at an all-nines folio with the limit message. With `take` it writes FOLNOTACRD back and unlocks. Every field name, the documents table, the no-folio message and `kFolioContext` are hard-coded. That is the only thing stopping another document kind from reusing it.

I'll lift those six things into a small descriptor. The descriptor holds the series field, an optional fallback series field, the folio field, the documents table, the no-folio message and the error context. A general `documentFolio(t, counter, take)` then runs the same body against it. I prefer this over adding a document-kind enum or a switch inside the function. With a switch, every new kind would mean editing this routine. With the descriptor, callers state their counter where it is declared. `noteFolio` stays as a one-line wrapper that passes the credit-note values, so its existing callers and declared contract are untouched. The digits setting `nFolioDigs`, the padding through `padded` and the lock message stay shared, which is the point.

The fallback series field may be null. Some counters probably have no secondary series column, so the fallback read must be guarded on the pointer and not just on an empty series. The documents pointer comes from `t.notaCred.get()` for notes. Other callers must pass a live table, since it is dereferenced unconditionally. The header needs the struct and the new declaration next to `noteFolio`'s. Any new document kind would add its own wrapper elsewhere.

Tests should pin down that `noteFolio` behaves as before. It should fall back to SERIE and skip past folios already in NotaCred. It should throw the limit message on an all-nines folio when taking and return an empty folio when not. It should write FOLNOTACRD back only under `take`. A second counter should show that a null fallback leaves an empty series empty without reading any fallback field. It should also show that the errors carry that counter's own message and context.